When a configuration file is imported, the loader sets each control in turn. If any control's change handler asks for a save partway through, the settings file gets written with a mix of new and old values, so settings not loaded yet are lost or wrong on disk. Any save during a load should write the whole loaded state.

Importing through BitBtn3Click reads the chosen file and pushes each value into its control, for example CheckBox5 for the HEX display, timeoutText for N1065, and the language for N1100. Controls emit signals as they are set. A handler tied to one of them, such as toggled calling saveconfigClick, therefore runs while the load is only partly done. saveconfigClick serialises whatever the form holds at that moment, so it writes a file in which later keys still have their previous values. The load should be treated as atomic from the saver's point of view. Either a save requested mid-load is deferred until all controls are set and then performed once, or it is suppressed and a final save happens at the end. Blocking signals is the wrong fix, because other handlers may legitimately react. What matters is that the saved content equals the fully loaded state.

The test should connect CheckBox5's toggled signal to saveconfigClick and import a file with N1059=Y, N1065=99 and N1100=English. It should then check that the form shows 99 and that the ini on disk contains all three lines.